Update tag decides which attributes of an edited start tag it may rewrite through a virtual hook on every helper widget. That knowledge should sit in core, decided from the tag being edited rather than from widget state, so it can be tested without the UI.

Today `HelperFrame::updateTag` parses the helper's `tagCode()` with `helperTagIn` and passes the result to `rewriteKeepingUserValues`. It also passes `tagVocabulary(original.name)`, which each helper overrides: Font, Document, Form, List, Link, Image and Table each spell out attribute lists such as "color size". Some of these answers depend on widget state, like Image's `m_background` checkbox or Table's `m_mode`, and none of them can be reached from core. I want core to take the original tag, the generated code and the helper that owns the tag, found with `helperForTag(original)`, and return the replacement text, or empty text when there is nothing to write.

Then the virtual and all its overrides go away. The header only needs `start_tag.h` now, and the frame includes `helper_tags.h`. Keying the choice on the tag keeps the special cases in one place. The List helper's LI/DT rule and an image tag's background attribute both need to come out right there. The F2 round-trip test should also cover an INPUT that carries `value=""`. Clicking Update has to leave that document exactly as it was, with no message shown.